The test that folder modification times are preserved by CopyAllFolders only checks that the copy reports complete. It should also confirm that no failures are recorded. Otherwise, a run that silently logs per-item errors, for example when restoring timestamps, could still pass while timestamps are partly wrong.

Right now the FoldersKeepTheirModificationTimes test calls CopyAllFolders inline and asserts only complete() on the result. It then compares the last_write_time of dst/A and dst/A/B with their sources and checks that dst/A is older than about 400 days. The outcome's failures collection is never inspected. If setting a folder's time fails and that gets recorded as a failure without making the copy incomplete, the test could miss it. That depends on how complete() relates to failures, which I should check in the CopyOutcome definition.

I'll keep the result in a const CopyOutcome. Then I can assert both complete() and that outcome.failures is empty, using IsEmpty() so a failure prints the contents. The existing timestamp checks stay as they are. I need to make sure IsEmpty is available through the gmock matcher includes or a using-declaration in this file. No production code needs to change for this test.